When the update server sends the download gzip-encoded, the HTTP downloader cannot be trusted to produce the right file. Such a response carries a Content-Length that counts the encoded bytes, while the file on disk should hold the decoded contents, which are larger. The download should still finish, emit completion rather than an abort, and leave exactly the original bytes in the downloaded file. The request should also advertise gzip in Accept-Encoding. This matters because servers and proxies may compress transparently, and an update that aborts or saves compressed bytes breaks updating.

The HTTP downloader probably relies on the response's Content-Length to track progress and to decide whether the transfer ended complete. With Content-Encoding: gzip, that header counts bytes on the wire, not what the network layer hands back once it has decoded them. A size check or progress math built on that number would then see more bytes than announced. It could treat that as an error, or the download could abort after the transfer. It could also end up saving compressed data. I still need a look at how the downloader compares received bytes against the header and how it builds the request headers, including whether it asks for gzip at all.

The fix belongs in the downloader: treat Content-Length as an encoded count whenever a content encoding is present, and judge completeness by whether the reply finished cleanly rather than by an exact byte match. It also has to send Accept-Encoding with gzip, so the server is entitled to compress. I prefer this to stripping or forbidding encoding on the request. A server or proxy may compress anyway, and the decoded bytes are what the file must contain.

Edge cases follow from this. The decoded size is larger than the header value, so any check of the form "received must not exceed expected" needs to go or be relaxed for encoded replies. Percentage progress may pass 100 or need to be capped. The connection-close case has to be covered too, where the server writes headers and body and then disconnects. Unencoded downloads must keep working exactly as before, and the existing tests for faults and redirects still guard that.

For the test, I use a real gzip stream rather than a hand-rolled one. I pipe about 300000 bytes through the system `gzip -c -n` via QProcess and check that the result starts with the gzip magic bytes. I also check that it is smaller than the input, so the mismatch between header and file size really occurs. A minimal QTcpServer reads the request until the blank line and records the Accept-Encoding header. It then answers 200 with Content-Encoding: gzip, Content-Length set to the encoded size, and Connection: close, and disconnects.

The assertions pin down the behaviour. Accept-Encoding contains gzip, no abort fires, the downloader reports finished with exactly one completion, and the downloaded file reads back equal to the original uncompressed data. The test then removes the file. I keep the request buffer in a shared pointer so the readyRead lambda can accumulate partial reads across calls.